The TOWSet bit-set class still names its member storage in the trailing-underscore style. Neighbouring classes in this codebase are moving their private fields to the F-prefixed naming convention. TOWSet should follow the same convention so the headers read consistently, and its behaviour should not change at all.

TOWSet keeps a single private uint32_t, bits_. It is set from the initializer-list constructor and by operator+=. It is read by Contains and Empty. The defaulted operator== compares it implicitly. The sibling types around this work are switching their private fields to the F-prefixed names, for example FSection, FHandle, FWord and FCounts. TOWSet is the odd one out, so I rename bits_ to FBits. Bit, the static helper, stays as it is because it is a function, not a field. The rename is purely mechanical, and every use sits inside the class.

I keep the field private and keep the defaulted equality instead of writing it by hand. The defaulted comparison follows the member automatically, so nothing there has to change. Outside code probably never touches bits_, since it is private, but a quick search for stray references, such as friends or comments, is worth doing. No test should need to change. Existing checks on Contains, Empty, += and == for constructed sets should still pass, and they pin down that behaviour stays the same.